While a servo reset is still settling after DoStart, the start (cmdAutoReact) and hand-drive (cmdOverride) buttons stay enabled. Pressing one only gets a refusal. These buttons should be greyed out for the whole reset and come back once it finishes, as the interlocks then allow.

Today DoStart sets doStartBusy but never refreshes the start controls. ApplyStartControls decides cmdAutoReact from mayStart and a held flag built from lock, manual mode and the tmrAutoReact timer. It decides cmdOverride from mayHandDrive, lock and a running home. Neither check looks at the reset. The interlocks refuse starts while the reset is busy, so the buttons look usable and a press is answered with a refusal. I could leave that refusal as the only guard. It is better to show the wait in the controls.

My plan is to add resetting (doStartBusy) to held. cmdOverride is also disabled while resetting, but not in manual mode, because there the same button is the way out. DoStart then calls ShowStartControls right after setting the flag. SendReset must clear doStartBusy before ApplyStartControls, or the final refresh still sees the reset as busy. The test should check both buttons are disabled straight after DoStart. After FinishServoReset, cmdAutoReact should follow zeroKnown and cmdOverride should be enabled again.